Labels on the piece plan are laid out as if every character were the average width. Real fonts are proportional, and capitals such as those in a reference like "CP" are much wider. So a reference plus its dimensions is judged to fit when it does not, and the horizontal dimension can start on top of the reference.

Every fitting decision on the plan should use the width the text actually takes when drawn. That covers whether a label is drawn, how far it is inset, where dimensions sit, and when the small font is used.

Today `DessinerElement` centres the length dimension with `(Caracteres(lt) / 2) * cw`, where `cw` comes from `LargeurMoyenne()`. That is a character count times the average width. The piece labels probably make the same kind of estimate when they decide whether "reference + dimensions" fits inside the rectangle, how far to inset the reference, and whether to fall back to the small font. With a proportional font this underestimates anything with capitals or W. "CP 64x50" counts as 48 but is 54 wide, so a 64-wide piece passes a "width > text + 10" test that it should fail.

I'll replace the estimates with the canvas's `LargeurTexte`, which Qt can measure and the recording canvas can model (a capital is 1.5 times the average). That lets the `Caracteres` helper go. One option is to pad the average by a fudge factor, but it would still be wrong in both directions and would waste room on lowercase text. For the horizontal label I'll compute its start from the measured width: centred over the piece unless it would run into the vertical dimension line. It also has to keep a one-character gap after the measured reference. When it cannot do that in the caller's font, the labels drop to the small font (size 3).

The test should pin down several cases with a reference of "CP" in `HorsToutSeules` mode:
- At 64x50, only the reference is drawn.
- At 20x15, the reference is inset by half of what the measured text leaves, (20 − 18) / 2.
- At 100 wide, "100" would land on the reference, so the small font leaves a 6-unit gap.
- At 120 wide, the caller's font fits with "120" at 45.
- At 119 wide, the small font is still needed.

Elsewhere, the printing expectations that depend on measured widths need updating, such as the scale text now starting at 2825. Legend fitting should probably gain a variant that takes a measure function.